On a small or highly scaled screen, child windows open at their design sizes. The editor alone is 8940 twips wide and can spill past the frame's client area, leaving title bars and controls out of reach. Every child window (editors, the showcase, the viewer) should be placed inside the frame's client area, with its title bar and left part reachable. A stored size that already fits should be kept exactly where it was.

Right now createEditor adds the editor to the MDI area and runs Form_Load, which applies the design size or the stored one. showcase() adds frmProd and shows it at its design size, and OpenPublisherPage sets the viewer's height. None of them checks the result against the area's viewport. So on a frame narrower than the design width the windows reach past the edge. I want one fitting step, given the sub-window and m_area->viewport()->rect(). It goes after Form_Load in createEditor, before show in showcase(), and as a last step in the viewer's setup list. Fitting after loading means a stored geometry that already fits is left untouched. Shrinking and moving happen only when the window would overflow, and the top-left edge gets priority so the title bar stays reachable.

The test builds the frame at 520×400. It asserts that the viewport is narrower than twipsToPixelsX(8940), so the case is real. It then checks that the primary editor, the showcase and a second editor opened through mnuOpen all lie inside the area. A small stored editor must come back with the same geometry. The existing showcase test relies on the full design client size, so it needs a frame large enough, about 1400×1200, built directly instead of through f.start().